In the overlay, the model button widget is disabled as a whole in the modes where choosing a model is not allowed. Only its clickable button should be disabled there, while the rest of the widget keeps its own state. Opening the model list should still come from clicking that button. The overlay tests need to check this per mode and stay correct.

Right now the overlay tests read `o.modelBtnWgt()->isEnabled()` against `modelBtnEnabled[m]` for each mode. They also open the model list by clicking the `ModelBtnWgt` itself at (10, 10). Once the widget becomes a container holding the real button, and the enabled state is set on that inner button only, both assumptions break. The container would report enabled in every mode, and a click on it at that point may not land on the button, or may not be handled by the container at all. So I give `ModelBtnWgt` a `button()` accessor. The enabled check reads `button()->isEnabled()`, and `clickButton` sends its click to `button()`. I mark the check with a short note that it is the button only, so nobody later puts it back on the container.

Some checks stay on the container on purpose. Visibility per mode stays there, because the whole widget shows or hides with the mode. The list position also stays there: it is computed from `button->height()`, and the list opens under the whole widget. A test should pin down the button's enabled state in every mode, and that a click on the inner button opens the list at the expected place.